Interrupting `trelvan-cli export` with Ctrl-C or SIGTERM simply kills it, and nothing promises what state the output files are left in. An interrupted export should stop cleanly, leave every output file as it was, exit with 1 and name the files it left unchanged. A second signal should end the program at once, for an export stuck on a pipe. An output folder that is not a folder should count as a wrong-arguments error (exit 2). The system's own failure text should be available under the logging category "trelvan.logger". The default decimal separator should follow the same user locale the window uses.

Today `RunExport` takes the default separator from `QLocale::system()` through a local `DefaultDecimalSeparator`. It checks `--decimal` with `IsUsableDecimalSeparator` and a hard-coded German sentence. Before building the job it tests `is_directory` on the output folder itself and returns 2 if that fails. It reports `job.error()` with exit 1, runs the job with no way to stop it, and prints `result.message` when the status is not `Done`. Nothing handles SIGINT or SIGTERM, so their default action ends the process wherever it happens to be, and the output files are left in whatever state that point leaves them.

The export library now reports a structured outcome. A `LoggerResult` has a `kind`, a user `text` and a separate `systemText`, and `ExportResult` exposes `ok()` and `outcome`. `run` accepts a `std::stop_token` and, probably, stops between records while leaving its outputs untouched; the fuzzer's new check that no dot-named temporary file remains fits that. So the CLI's job is to turn the signals into a stop request and map the kinds to exit codes. `OutputFolderUnusable` gives 2 and everything else gives 1. That replaces my own `is_directory` check, so the library decides what an unusable folder is and words the message. The separator check moves to `ExportSeparatorProblem`, whose text I prefix with "--decimal: ". The default comes from `UserDecimalSeparator` in `live/user_locale.h`, so the window and the CLI agree.

For the signals I could install a handler that sets a `sig_atomic_t` flag and poll it. But `stop_source::request_stop` is not async-signal-safe, and a second-signal escape would need more handler logic. Instead I block SIGINT and SIGTERM with `pthread_sigmask` and let a dedicated thread `sigwait` for them, so no user code runs in a signal handler. The mask has to be set before the waiter thread starts, because `sigwait` needs the signals blocked and the thread inherits the mask. Threads created later inherit it too. Any thread that already exists with the signals unblocked could still take one, and I should check whether Qt starts any before this point. I take the guard before constructing `LoggerExport`, so a signal that arrives between planning and running is not lost. The first signal calls `request_stop`. If a stop was already requested, the second calls `std::_Exit(128 + number)`.

Tearing the guard down needs care. The destructor sets `done_`, sends SIGTERM to the waiter with `pthread_kill` to wake it, joins it, and restores the previous mask. A process-directed signal still pending at that moment is then delivered with its usual effect, which is what I want. If `sigwait` itself fails, the waiter just returns.

This code now relies on pthreads and `unistd.h`, so the `_WIN32` isatty/fileno macros go and the command becomes POSIX-only. I should confirm the build excludes it elsewhere. `LogSystemText` writes `text | systemText` at debug level under "trelvan.logger". It is only visible with `QT_LOGGING_RULES`, so stderr keeps the user-facing text alone. The header comment needs to describe the new exit codes.

Tests should run the CLI as a child on a large log file, or one that reads from a pipe, and send SIGINT mid-run. They should expect exit 1, a message naming the outputs, pre-existing output files byte-for-byte unchanged, and no temporary files. A second signal should yield 128 plus the signal number. An `--out-dir` that points at a regular file should give 2 with nothing created, and an invalid `--decimal` should still give 2.